When a card's title is cut short, hovering it shows the whole title in a tool tip, however long. A title of thousands of characters makes a tip taller than the screen. It covers the page and still cannot show the end. The tip should show the whole title only up to a sensible length, and only its opening part beyond that.

Today, in `helpEvent`, the `Part::none` case checks `isTitleElided` and then passes the full `row.title` through `Qt::convertFromPlainText`. Nothing bounds the length, so a very long title becomes a huge tip. I'll add a static helper on the delegate with a character limit. It returns the title unchanged when it fits and otherwise keeps the first part and appends "…". The plain-text conversion stays, so markup in titles is still shown as text. The one edge case is the cut point. If the last kept code unit is a high surrogate, cutting there splits a character outside the basic plane, so I step back by one. Cutting in QString units is simpler than measuring text height, and it is good enough to keep the tip on screen.

The header's class comment says the title "shows whole in the tool tip", and that needs updating. The existing test should check three things. A moderately long title still appears whole. The 10,000-character one loses its ending. The tip's text stays near the limit, and markup stays escaped in both cases.